Dropped tables are named only from CREATE statements left in the free space of the schema tree's pages or, with a log laid over the file, from the main file's own schema tree. A table created and dropped since the last checkpoint, whose statement survives only in older log frames, goes unnamed, and so do tables whose schema pages were given up to the freelist. Their rows then cannot be recovered against a known schema. The recoverer should also find those statements and name those tables.

Today `Run` resets `m_owners`, calls `FindDroppedTables`, turns each dropped table into a schema with `SchemaOf(table, false)`, maps the file trees, checks the `onlyTable` filter, and only then reads the freelist. Statements are read only from the schema tree shown, including its free space, and from the main file's own tree. Schema page versions that no tree uses, such as log frames of schema pages the shown database no longer uses and freelist pages, are never searched. That is why a table dropped with secure_delete on after the checkpoint, or most of forty tables dropped at once on small pages, leaves no name.

I plan to add `FindDroppedTablesInOldPages`. It takes `m_owners` as const and depends on the freelist already being read, because that is how it knows which pages are free. So `ReadFreelist` has to move ahead of it, and also ahead of the `onlyTable` check, since a table named only on an old page must pass that filter. I'll put the whole sequence in a private `FindTables(source)` to keep `Run` short. The new pass appends to `m_found.dropped`, which is a `std::list`. I record its size before the call and build schemas only for the entries past that point, so no table gets its schema twice. Tables found there are probably not added to `fileRoots`, since only the main file's tree supplies root pages.

The test should cover both cases. In the first, the rows of a table created, filled and dropped after the checkpoint come back as exactly the 120 rows with the right values. In the second, the names reported as dropped are exactly the dropped tables whose full CREATE statement is still in the file, and there should be at least 16 of them.